The public config headers currently expose helper declarations that only the config sources and their tests need, so any consumer sees internals it should not depend on. Move those helpers out of the public interface while keeping the config sources and tests building, and bring the touched files back in line with the formatter.

Today the config sources, such as the one handling ImportConfigFile, get their shared helpers through the public headers alone. The groups test includes config/groups.h just to reach internals. That couples every outside user of the public headers to implementation details. I plan to declare the helpers in internal headers instead: config/groups_internal.h, config/nodes_internal.h and config/config_files_internal.h. Each source then includes its own public header first, followed by the internal headers it uses. The test switches to groups_internal.h. A lighter option is to mark the helpers with a comment in the public header, but that still exposes them, so a real split is cleaner.

I still need to check which declarations each source actually pulls in, for example document::isGroupType in nodes.cpp, so that no file loses a symbol. The formatter reflows a few lines, such as the "no free name" failure in ImportConfigFile and the outbound check in AddNodesToConfigFile. The message text stays identical. Existing tests should keep passing, and a build of the test target should confirm the internal headers are enough on their own.